The two-tone editor tests read and write the radio image through the process-wide app image. The editors and dialogs are moving to work on a document handed to them, as the open-channel dialog now does, so the global is no longer the obvious place the window under test keeps its data. The tests should set up, inspect and compare the image of the document the window was built on, with the same expectations as before. Otherwise they could check a different image than the window edits, or hold back the move away from shared state.

The two-tone test file works on `appImage()` everywhere. It passes it to `rowHex` to check stored bytes, reads single bytes with `at(row, col)`, and hands it to `two_tone::tx_text`, `rule_text` and `tone_text` to work out the expected text. The setup lambdas given to `TwoToneWindow` write into it, either with `set` or `fillRows`, or by assigning a whole `bad` image. So the tests assume the editor reads and writes one shared global image.

That assumption is weakening. In the companion channel-open test, `Form_open_chann` now takes `testDocument()` in its constructor, and that file no longer includes `image/image_changes.h`. Editors and dialogs are probably being given a document object instead of reaching for a global. If the tests keep checking `appImage()` while the window edits the document's image, they would be looking at the wrong data. Each check here is meant to show what the window stored.

My plan is to include `test_document.h` and swap every use of `appImage()` for `testImage()`. I'm assuming `testImage()` returns a reference to the image inside the document the window was built on. It has to be a reference, because the tests assign it (`testImage() = bad`) and change it in place with `set` and `fillRows`. The call sites barely change, and the five-tone and DTMF tests get the same treatment, which keeps the suites consistent. I could pass the window's document into each helper call, but that would add noise to every assertion and tie the tests to how the window stores its document. A single accessor that matches `testDocument()` is simpler.

The setup lambdas are the delicate part. They run before or while `TwoToneWindow` is made, and they have to change the same image the window will read. If the window's document were made after the lambda runs, the `lists` test would no longer see the `0xFF` bytes at 735 and 767, and the bad-image test would quietly stop testing anything. I need to confirm in `editor_window.h` and `test_document.h` that the test document exists before the setup hook runs and is reset between tests. The `before` snapshot in the rule-clearing test and the `expected` copy in the bad-image test are copies by value, so they stay valid as long as `testImage()` gives the live image.

Nothing in the expectations should change. The row numbers, hex strings, prompt lists and shown texts stay exactly as they are; only where the image comes from moves. The `defaultButton` test still compares rows 720 to 767 against an `Image expected` filled by `lay_startup_defaults`, so only the `appImage()` side of that comparison changes. Any other test file or helper that still calls `appImage()` will need the same look, and so will whatever in the two-tone editor still uses the global. That part is probably handled alongside.

The suite should show that edits made in the window land in the document image. The bytes written by the transmit-cell, rule-list and tone-field tests, read back through `testImage()`, should still match the old values. The bad-image test should show that opening and refreshing on that document stores nothing. If the accessor pointed at a different image than the window, these byte checks would fail right away, so the existing assertions are enough without new cases.